The time zone rule, meaning an offset with its summer-time changes, currently lives with the time-series engine. It is a property of where a site is, though, and not of how moments are stepped. The same goes for the helper that turns a local date serial into seconds. Because of this, the summary code and its tests have to reach into the series namespace for what is really site knowledge. The zone rule and the day-seconds helper should belong with the site, and callers should refer to them there. Results must stay exactly the same.

Today the summary functions (SumOver, LocalDaysGrid, SummarizeDay, SummarizeYear, FindBest, SkyOfYear) all take a series::ZoneRule. They convert local date serials with series::SecondOfDay before asking the zone for universalOf or hoursAt. The header pulls in "series/zone_rule.h" for this. The rule describes a site's legal clock, a base offset plus dated switches like the Zurich2025 example, so keeping it beside the grid and block code couples the engine to calendar policy it doesn't use itself. I'm moving ZoneRule into a site namespace with its header at "site/zone_rule.h". SecondOfDay is now called unqualified, so it probably sits in the enclosing halvessa namespace next to DateSerial. I'm not adding a compatibility alias in series. A clean break makes the compiler find every leftover caller, and there are only a handful.

Outside the engine itself, every user must switch: the summary header and source, the summary tests, the day-export test, and the benchmarks, where MomentsFrom also fills universalSecond via SecondOfDay. In the test file the change is purely a matter of names. Zurich2025 becomes a site::ZoneRule built from the same transitions. The Fixed(2) zone and the peakLocalSecond comparison against SecondOfDay(day) stay the same in meaning. Any other includes of the old header still need a look, as do the build files that list sources.

No behaviour should move, so the existing tests are the right pin. The hourly day summary must still give 24 hours and 24 moments, 15 sun hours, per-panel peaks and a 7200-second peak offset. The best-orientation cases must still match their azimuth and tilt exactly and their irradiation to 1e-8. The DST-aware Zurich rule matters most because it exercises the 23- and 25-hour days through the relocated universalOf.